On measurement point and sensor lists, editing a row, adding one or deleting the selection currently means opening the context menu with the mouse or the Menu key. Users want keyboard shortcuts on the list itself. Return or F2 should edit the current row, Insert should add a row, and Delete should delete the selected rows after the usual question. The menu should show these keys beside its entries. On CAN lists the keys must do nothing.

Right now ListEditCommands builds the context menu with Edit, Delete, New and Copy & edit. Each entry is reached only when OnContextMenu fires, and that handler sets m_contextRow from the point that was clicked. I want those same slots to run from keys. Putting shortcuts only on the menu's QActions does not do it, because the menu is not a widget in the list's focus chain. Its actions would fire only while the menu is open. So I give the menu entry the keys, so it displays them (WidgetShortcut keeps them scoped to the menu), and I add a second QAction on m_list with the same keys and WidgetShortcut context. It triggers only while the list has the focus. Its handler sets m_contextRow from the list's current row and then calls the member-function pointer. That needs CurrentTableRow to move into the public section of CViewCANList. A small helper taking the entry, the keys and the command keeps the three bindings uniform. Delete uses QKeySequence::Delete, and Return also gets Enter.

The edge case is CAN lists. The menu normally refuses those, so the key handler returns early unless Shown().IsEditableListFile(). A test should check that the menu entries carry the keys. It should check that F2 and Return edit the current row and write the file, that Insert adds a row and selects it, and that Delete asks the German question before writing. It should also check that Delete and Insert on a CAN list show no message and leave the row count alone. Offscreen, the focus has to be put back on the list by hand after each dialog.